Deleting a field from the description makes the search index lose what it knows about the other fields. When an earlier field goes, every field after it is treated as changed, and its texts drop out of the index, so searches that used to find objects by those fields stop working. The index should only discard texts for a field that is really gone or that was made again with another type. Separately, the change-marking triggers saved in the file should be plain enough SQL that any program writing the file keeps marking changes.

Today fieldsSignature describes each indexed field by three parts: its id, its type name, and its column's position in GENER, read from pragma_table_info. syncFields compares this signature with the one stored under FieldsInfo and acts when they differ. The position was meant to catch a column dropped and added again. But positions are relative. When a field earlier in GENER is deleted, every later column moves down one place. Their signature parts change even though nothing about those fields changed, so syncFields probably treats them as new and their indexed texts are lost.

I drop the position and keep id and type. The cases that matter are still covered. A field that is gone disappears from the list readFields returns. A field made again with another type shows a different type name, and its fresh column holds nothing yet, so any texts kept for it stand for nothing. I thought about keeping a position-like part that does not shift, but the column name is already tied to the field id, so id and type are enough. With the position gone, fieldsSignature no longer needs the db handle or the EngineStatement query. Both callers change with it: the comparison in syncFields and the write after rebuildAll in EnsureSearchIndex. The stored signatures from earlier runs have three parts per field and will not match the new format. That causes one full syncFields pass on the first opening, which costs time but loses nothing.

The trigger text in markStatement is the second part of the job. A temporary trigger is created on each opening and has to name main.GENER, so it is attached to the file's table and not to something in temp. The persistent trigger is stored in the file and runs in whatever program opens and writes it. It should use the plain GENER name so that its stored SQL is ordinary. I add a seventh argument that picks the qualified or plain name from the same temporary flag that already chooses the TEMP keyword.

The include of objects/enginestatement.h moves into alphabetical order and stays in place. Other code in the file probably still uses it, but I need to check that before I leave it.

The test should pin down the deletion case. It should delete a field that comes before the others and rebuild the object list pieces. Then the objects should still be found by a remaining field's text: searching "7" should give the 300 imported objects plus object 1, found by their mass.